Owner-drawn list boxes send their measure and draw requests to the immediate parent window. That window is not always the one that should answer them. When a list box sits inside an intermediate host window, those requests never reach the window that owns and paints the items. Item heights then stay at the default and items are not drawn. Owner-draw requests should go to the same window that gets the control's other notifications.

Owner-draw messages go out from three places, and all of them send to GetParent(h) today. Insert sends WM_MEASUREITEM for each new item and clamps the returned height to 255. Paint sends WM_DRAWITEM for each visible owner-drawn item and then skips the default painting. The third is in ListBoxProc, where a single WM_MEASUREITEM sets the shared s.ItemHeight, clamped to between 1 and 255. Because all three hard-code the raw parent, any window placed between the list box and its real owner swallows the requests. If that window does not handle them, mis.itemHeight comes back unchanged and nothing gets drawn.

I want all three sites to go through ControlParent(h), so owner-draw follows the same routing as the control's other traffic. I should check what it returns in the plain case, probably the direct parent, so ordinary dialogs keep working. Patching one site at a time risks measure and draw reaching different windows, so I change all three together. The clamps, CtlID from GetDlgCtrlID, and itemData handling stay as they are, including the zero itemData for HasStrings lists. A test should host an owner-draw list box under an intermediate window. It should confirm that the intended owner gets WM_MEASUREITEM on setup and on insert and WM_DRAWITEM on paint, that the returned heights are applied, and that a list box with a direct parent behaves as before.